When a later launch of Ravlo cannot hand its arguments to the instance that is already running, it always prints that the instance did not respond within 10 seconds. That text is wrong whenever the wait was different or the failure had some other cause. The message should give the real reason and the wait that was actually used, so users and logs are not misled.

Today follow_instance_role takes only the config and the role. On HandOverFailed it logs a fixed string saying the running instance did not respond "10 秒内", writes the same string to stderr, and ends with 1. The claim code knows why the hand-over failed and how long it waited, but none of that reaches this function. I will let the instance carry a failure text and pass it in as a third argument. settle_instance forwards instance->failure(). When the text is empty, the function falls back to a generic line that gives no number. To format waits the same way everywhere ("10", "2", "0.5"), I am declaring seconds_text next to it in this header so the claim code can build its message from the real wait.

The stderr print now needs c_str(), because the text becomes a std::string. Every other caller of follow_instance_role has to be updated, and the failure accessor is probably needed on the instance interface. Tests should cover two things: seconds_text formats whole and fractional seconds correctly, and a failed hand-over reports the failure text it was given instead of the old fixed sentence.